The FieldView header doesn't follow the formatting the rest of the app code now uses. Access specifiers and the signals section sit flush with the class indent, so they don't get the two-space offset. The trailing comments on the member fields are aligned to an odd column. The two small colour helpers are crammed onto single long lines. I'd like the header brought into line with the project's house style, with no change in behaviour, so that future diffs to it stay clean and reviewers aren't distracted by whitespace noise.

Right now the FieldView class declaration puts public, signals, protected and private at column zero. The new main-window test puts them two spaces in, as the test's "private slots:" shows. The trailing comments on image_ and imageOrigin_ have an extra space of padding. ToRgb and FromRgb are one-line inline functions with the body on the same line as the signature, and both run long. In the implementation file the same style pass splits single-line if statements so the body goes on its own line, and joins wrapped ternaries into one line. The header is the odd one out.

This is a pure whitespace reformat. I indent each access specifier and the signals keyword by two spaces. I pull each trailing comment in by one space. I break each colour helper into a braced body on its own line. I don't rename, reorder or touch the expressions: ToRgb still takes red from the lowest byte, and FromRgb still packs red, green and blue back in that order. The signals keyword is a Qt macro, so its indentation has no effect on moc. I considered hand-tuning only the worst lines, but that leaves the file inconsistent with whatever the formatter produces next time. It is better to match the formatter's output exactly.

Nothing else needs to change for this file. The existing tests, including the ZoomStep and ZoomAt checks in the new window test, should pass unchanged. A build plus a formatter check that reports no differences is the right verification here.